The editing tests repeat the same bookkeeping in many places. After setting up formatted text, each test clears the fixture's text-changed and contents-changed records one by one. Data-driven tests carry a selection as two separate integer columns, a start and a length, and then compare the start and the length separately afterwards. This is noisy and easy to get half right, for example by clearing one record and forgetting the other. The tests should state a selection as one value and reset the change tracking in one step, so they read as what they check.

In the formatting tests, formatSample and fontOnSubstitutedFamily both end their setup by clearing f.textChanged and f.contentsChanged, so the changes made while setting up are not counted as user edits. colorDialogStartsAtSelection fetches selStart and selLength as two ints and passes them to f.select. chooseColor checks f.selStart() and f.selLength() with two separate QCOMPAREs. The clipboard tests follow the same pattern, so the fixture is the right place to fix it, not each test file.

I add to EditFixture a forgetChanges() that clears both records together. I also add a Span value type that holds a start and a length. The fixture gets a select(Span) overload and a selection() accessor that returns a Span. For QFETCH, Span has to be a registered metatype. For QCOMPARE it needs equality, and it should also print something readable when a comparison fails. With that in place the data tables say Span{0, 5} and similar, and a failed comparison reports the whole selection instead of only one half of it. The existing select(int, int) overload stays, because fontOnSubstitutedFamily still calls f.select(0, 4), and I see no reason to churn that call. In chooseColor the data columns are still separate ints, so I build Span(selStart, selLength) at the point of comparison and leave that table alone. Changing it would pull in more than this cleanup needs.

Edge cases: a zero-length Span has to work, because the clipboard tests use Span{2, 0} for "no selection". The cut test compares against Span(selStart, 0). selection() must give the same start and length that selStart() and selLength() give today, including when the cursor sits before the anchor. I still need to check how selStart() handles that before I rely on it. The tests themselves pin the behaviour down: the colour dialog starts at the colour of the first selected character, and after a copy or a colour choice the selection is unchanged.